What the keyboard shows and what actually sounds can disagree. The organ chord is rebuilt by looking at where the markers sit on screen, and the arpeggio and its moving play marker work from a separate list of notes. For some roots, chord types or inversions the heard notes, their order, or the play marker's path may not match the marked keys. The keyboard is how users learn the chord, so every marked key must sound: the organ plays them lowest first, and the arpeggio climbs them in marker order with the play marker on each key it sounds.

Today ShowChord places the markers from PlaceChordTones and then names or blanks them. PlayCurrentChord then rebuilds the chord from the screen. It walks every key, and for each visible marker it compares only `marker->left` with that key's `KeyMarkerPositions` x. The organ gets NoteOn for each match, and arpeggio modes fill `noteSlots` by slot. The y coordinate is ignored, so any two keys that share an x probably both match one marker. PlayArpeggio then works from bare note numbers, and ShowPlayMarker takes a note rather than a key. The screen has become the data source, and a lossy one.

I want ShowChord to build a single list of tones, each with its marker slot, key and name. The markers, their text, the organ, the arpeggio and the play marker should all read that list. The organ sorts it by key, with ties broken by slot. The arpeggio sorts by slot and passes the whole tone to ShowPlayMarker. AllNotesOff moves to the top for every mode, and `noteSlots` goes away. ShowChord should place notes using the inversion held in state, not the selector. UpdateInversionAvailability puts the selector back to root position for arpeggios, so it must also reset `state.inversion`. PlayArpeggio then checks `state.inversion`. The `state.root` assignment in Refresh also goes; I still need to check that nothing else reads it.

The test helper must not reuse the app's own lookup. MarkedKeys should find each marker's key by matching both x and y, with 0 meaning no key. The test loops over every root, every chord type and inversions 0 to 2 on the organ. Each time, the last chord must equal the sorted marked keys turned into notes. Then, with octave higher and guitar arpeggio, it tries a few chord types. The notes turned on must follow marker order, and the play marker, recorded on each repaint, must visit exactly those keys.